The case-insensitive text comparison this connection installs for NOCASE columns reads the strings SQLite hands it in a way that can misread them or trip sanitizers and strict compilers. Matching must keep working for non-ASCII text and stay well-defined on every build.

Today I register NOCASE with SQLITE_UTF16. compareIgnoringCase casts the raw pointers to char16_t and wraps them in QStringView using half the byte count. That assumes SQLite's buffers are aligned for char16_t, which probably is not guaranteed. It also makes SQLite convert text to UTF-16 for every comparison if the file stores UTF-8, which still needs a look. I would rather not rely on either. Registering the collation as SQLITE_UTF8 and building QStrings with QString::fromUtf8 from a plain char pointer removes the alignment assumption. The comparison itself stays compare with Qt::CaseInsensitive, so it still handles more than ASCII.

Decoding into a QString allocates on each call, which I accept. Invalid UTF-8 would be decoded leniently rather than rejected, and the length is now an exact byte count rather than halved. A test should check that mixed-case non-ASCII values, such as accented letters, match equal through NOCASE in WHERE, and that ORDER BY groups them consistently.